The source is formatted inconsistently. In the chart arguments struct, trailing comments drift out of line. Elsewhere, access specifiers, one-line function bodies, long calls and include order follow no single style. The whole code base should match the project's formatter, so that a format check comes out clean and later diffs carry no whitespace noise.

In ChartArgs today, the comment after `labels` sits two columns off from the one after `label_is_number`. The `header`, `colors` and `depth` comments follow the shorter alignment. I will not fix this by hand. I will run the formatter over the whole tree, so one tool decides and the result is reproducible. Aligning all five comments to the `label_is_number` column would push the long `colors` comment past the line limit. The formatter therefore aligns the first three as one group, and `colors` and `depth` as their own group. That split is expected, not a mistake. Nothing in the struct changes except whitespace: its members, types and the `depth` default of 5 stay as they are.

The same pass touches other files. It indents `public:`/`private:`/`protected:` by two, puts short bodies such as `set_status_sink` and `register_calculator` on their own lines, wraps long signatures, calls and the `is_number` expression in chart_geometry, and sorts includes. The sorted includes deserve a look: no header may depend on being included before another. Since nothing behavioural changes, the check is that the build still succeeds, existing tests pass unchanged, and the formatter reports no remaining differences.